The network guard's seccomp filter only inspects native system calls. Calls made under another ABI, such as i386 calls through int 0x80 or x32 calls on x86_64, pass through unfiltered, so the process can still open internet sockets by those routes (for example via socketcall). The guard should block them too. The process never makes such calls itself, so refusing them outright with EACCES is acceptable.

Right now install_filter loads seccomp_data.arch, and if it does not equal kArchitecture it jumps six instructions ahead, past the socket checks, so any foreign-ABI call is allowed. Filtering those calls precisely would be awkward. On i386 a socket is opened through socketcall, with the family behind a pointer that BPF cannot read, and the call numbers differ anyway. The process never issues these calls on its own, so I will refuse them wholesale. When the arch check fails, I return SECCOMP_RET_ERRNO | EACCES immediately. x32 is subtler: those calls carry the native AUDIT_ARCH_X86_64 and are marked only by the 0x40000000 bit in nr. So after loading nr, I add an unsigned JGE against that bit, which refuses anything with it set. A kForeignCallBit constant holds the bit on x86_64 and is 0 elsewhere. In the 0 case I compare against 0xffffffff instead, which practically never matches. A raw nr of -1 would hit it and get EACCES, which is probably harmless.

Every new instruction sits before the __NR_socket comparison, so the relative jump offsets after it (0, 4 and onward) still reach the same targets. The old arch jump's offset of 6 goes away entirely. A test should check that a native socket(AF_INET) is still refused as before, that an i386 socketcall made through int 0x80 and an x32 socket call both fail with EACCES, and that ordinary native calls are unaffected. The early return when kArchitecture is 0 stays as it is.